When the current user's registry file holds a value the reader refuses, the uninstaller's registry deletions run into that error instead of carrying on. The damage should be reported once, in its own message box, and the uninstall should still remove the remaining keys and program files.

Today runDeleteReg calls m_registry.deleteKeyTree directly for uninst, inst and key lines. A RegistryFileDamaged thrown there has no handling of its own in these steps, so the run does not finish normally. My understanding is that the registry probably sets the damaged file aside when it throws. On that reading, retrying the same step once should reach a fresh root. So I wrap each registry step in onRegistry: try it, report the damage, and try again. If the file could not be set aside, every later step will hit the same damage again. That is why reportDamage keeps the messages already shown in a set, which run clears at its start, and shows each message only once. For key deletion, deleteKey catches a second RegistryFileDamaged and passes over that key. It does not stop the run.

I am adding only a member and three private helpers to the header, plus includes for QSet and std::function. A plain try/catch copied into each call site would repeat the retry logic in every place. The end-to-end test needs to show several things. A damaged user file leads to exactly one .damaged-* copy that holds the original bytes. The log has one extra box, shown after the settings question, that names both the user file and the copy. The final report still follows that box. The uninstall key and the program folder end up gone.